Creating the two log-table indexes (ID and 投稿日) uses hand-written begin, commit and try/catch rollback code. This repeats transaction handling found elsewhere. The work should be all-or-nothing through the shared scoped transaction type, so every caller ends transactions the same way.

Right now create_log_indexes calls db.begin_trans() and creates the unique primary ID index and the plain 投稿日 index. It then calls commit_trans(). Any exception is caught, rolled back if db.in_transaction() is still true, and rethrown. The behaviour is fine, but the bookkeeping is copied by hand. The transaction header is being reworked into a Transaction with an OnExit policy, and callers like make_log are dropping their own wrapper classes. This function should follow them. Since the two indexes must exist together or not at all, OnExit::Rollback is the right policy. I construct it first, create both indexes, then call commit().

Edge cases come from the new class. Its constructor begins at once and takes the write lock, so a busy file fails before either index is made. A commit the engine refuses is rolled back before the error is thrown, so no single index is left behind. The destructor never throws. I need the new include. The storage tests already cover the policy table, including an exception and an early commit or rollback. A test here might check that neither index exists after a failure, though that probably needs a look.